Today the online Hall of Fame only takes a result and its check code. Nobody can send the replay behind a result or watch one back. We want a result's replay to go to the server after the upload, verified rows to be watchable, and older servers to keep working unchanged.

The protocol header describes the upload exchange, the table text and the check code, but it has nothing for replays. I want to describe the replay exchange as a separate exchange beside these, so the upload and table stay byte for byte as they are. Extending the upload request itself would break servers that already exist. On a server that does not know the exchange, the replay POST gets a 404 and nothing changes for the upload.

The header should name the replay path, its content type, a body limit of 1 << 20 bytes, and a JSON results path that carries each row's state. It should also declare Replay_Upload_Path, which puts gid and player in the query. These are constants and one declaration, and the sending and fetching code goes in its own files. Tests against a local fake server should pin down several things. A 202 or 200 means the replay was kept. A 404 means the server does not know the exchange. Other 4xx and 5xx answers mean refused, with only the first line of the reason kept. The body must arrive with its bytes unchanged, zeros included. A body exactly 1 MiB long is sent, but one byte more is never sent. When no server answers, the result comes back at once.